Several benches and tests each carry their own copy of a small helper that writes a file below the rig's base directory. The copies have already drifted apart: one creates parent directories and the others do not. Writing test files should go through one shared place on the application fixture, so every bench behaves the same way.

In FrontsRun::writeFronts the file-local writeFile opens rig.basePath(path) write-only and checks that every byte was written. It writes installation.ini first, then each front's record only if has() reports that front. NotifyBench, ServerBench and ServerRig define the same helper, and the settings backup test has a variant that also makes the parent directory. I want to drop the local helper here. Both call sites should go through rig.app.writeFile, given the path relative to the base directory. That way joining the base path happens in one place and the duplicates go away, instead of keeping per-file copies and patching each one.

The && chain keeps the same short-circuit and skip logic, so absent fronts are still never written. I still need to check that the shared writeFile resolves a leading-slash relative path against the same base that rig.basePath uses. I also need to check whether it creates directories, because that could hide a missing mkpath. A bench run that writes every front should show the same files, at the same locations, as today.